When a range is copied as a picture, only the first pages are rendered at once, and the rest are rendered later from a document kept open in LibreOffice. Today the office backend has no idea that a clipboard picture still depends on such a document. The backend could stop or shut down the office while a picture still needs pages, or outlive the point where anything needs it. The office should stay available for exactly as long as a picture still needs pages from it, and be released once the picture is gone.

Today `CopyAsPicture` builds the picture with `PagePicture::fromFirstPages` and hands it a page maker from `pageMaker(office, marginsNote)`. That lambda captures only the `shared_ptr<OfficeDocument>` and the margins note. The document stays alive while the picture lives, but nothing tells the `LibreOfficeBackend` about it. The lambda also holds no reference to the backend, so the document can outlive the `LibreOfficeDocument` it came from and the backend that runs its office. The later page requests go through `office->session()`, so the backend has to know about this dependency.

I'll give the page maker a small holder object, shared through a `shared_ptr`, that owns both the backend and the office document. The holder calls `backend->pictureHolds()` when it is built and `backend->pictureLetGo()` when it is destroyed. I prefer this to capturing both pointers in the lambda and bumping a counter by hand. The lambda gets copied as the picture is passed around, and a shared holder that cannot be copied gives exactly one hold and one let-go per picture, whatever happens to the copies. In the destructor I reset the document before letting go. That way the document is closed while the office is still held, and the backend only learns it is free once nothing of the picture remains in it.

The backend comes from `mDocument->sharedBackend()`, a new accessor beside `backend()` that returns the `shared_ptr` rather than a reference. The header needs the new `pageMaker` signature and a forward declaration of `LibreOfficeBackend`. `pictureHolds` and `pictureLetGo` on the backend still need a look to be sure they pair up as counts. A test should pin down three things: the backend stays held while a clipboard picture exists, even after its document is closed; the remaining pages still arrive; and replacing the clipboard picture releases the hold.